The fake R74 test model's header does not follow the formatting used elsewhere in the project: trailing comments carry extra padding, and the fault enum is squeezed and wrapped onto one declaration line. Reformat it to the project style without changing any behaviour.

The behaviour block of R74Model pads its trailing comments further out than needed: answerDelayMs, beforeAck, program and furtherByte all have comments sitting several spaces past the longest declaration. The DataFault enum is declared on one line that breaks awkwardly before the dataFault initialiser. Alongside the comment-label fix and the confirmation-timer restart, I am putting the test sources I touch through the same formatting pass. The model's .cpp gets the same treatment, with loop bodies and switch cases placed on their own lines. That keeps the functional edits easy to read and stops later edits from mixing reformatting with logic.

The only changes are whitespace and line breaks. The comments are realigned one space past the longest declaration, and the enum is laid out one enumerator per line. The enumerator order stays None, OneShort, OneExtra, BadChecksum, Pause, and the default stays DataFault::None. Their values therefore do not change, and neither do the fault cases the upload tests pass in. No new test is needed. The existing suite should compile and pass unchanged, which shows the model behaves exactly as before.